The copy test file, and several related sources, do not match the project's formatting style. In the test file, gtest sits in its own include group apart from the other angle-bracket headers, `<functional>` is out of alphabetical order, some expressions are wrapped by hand past or well short of the column limit, and the short-name test table puts each case on its own line. Running the formatter over these files produces churn in unrelated changes, and that makes reviews noisy. Bring the file into line with what the formatter produces, with no change to behaviour.

The test file is out of step with the formatter in three ways. First, `<gtest/gtest.h>` is set off in its own include block, and `<functional>` comes before `<ctime>` and `<deque>`. Second, a few expressions break in places the formatter would not choose. The ternary that computes `result_ok` in the read-only destination test is aligned by hand. The `stat` condition in `CopyMoveAcrossFileSystems` runs as one long line. Third, the `cases[]` table in `LongNamesBecomeEightDotThree` lists one pair per line, where the formatter packs the pairs two per line and aligns them. The sibling sources have the same kind of drift: single-line `case ...: return` arms in switches, and long lines that go over the column limit. So this looks like one sweep across files, not a fix to a single file.

I take the formatter's output as the standard and do not hand-tune. Any manual layout would drift again the next time someone runs the tool. Merging gtest into the system-header block is what the include sorting does. I accept that grouping rather than fight it with a separate category, because nothing in the file relies on include order. gtest does not depend on the POSIX headers around it, and the POSIX headers do not depend on gtest.

Each edit is whitespace and ordering only. The expressions, the string literals (for example "File open error " and "/dev/shm is not another file system here"), and the table entries stay the same, token for token. The `GTEST_SKIP` condition keeps its three `||` operands in the same order. The only risk is an accidental token change while the code is re-wrapped. I will check that by comparing the files with all whitespace ignored; the only differences left should be the reordered includes.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers the copy, move, read-only prompt and short-name cases, and the cross-filesystem test should still skip where `/dev/shm` shares a device with the temp directory. A rerun of the formatter on the file should then produce no edits, which shows the file has settled.